The fix window's observation table and the command-line fix command each keep their own code for reading an observation's mark, value and run. That code has to be kept in step by hand, and the two can refuse the same input with different messages. Both should use one way of reading, so a mark, value or run that one accepts the other accepts too, with the same refusal text. There is also a bug in the window: when a run is worked out from course, speed and two observation times, a speed high enough to give an over-long run is not caught. It should be refused on the time cell with a clear message.

Today this file does all the reading itself. `collectNames` goes through every row's mark cells. It skips any cell that is a bare position, and it adds each "name position" cell whose name it has not met yet. `readRow` builds a `nav::Observation` from the kind, from `mark()` for the first cell, from `mark()` for the second cell only when the kind is a horizontal angle, and from `value()`. The helpers behind these (`readMark`, `namedMark`, `positionOf`, `quantityOf`) are local to this file, and the value check pairs `readFixNumber` with `nav::checkObservation`. The command-line fix command needs exactly the same reading of marks, values and runs. Keeping two copies is how the two front ends drift apart.

So the reading should live in one shared place under text/. I am not exporting these helpers from the window code, because that would make the command line depend on GUI code. The shared reader takes the kind's descriptor, both mark cells, the value cell, the number form and the known names. It returns the observation and a list of refusals, each one tagged with its `ObservationColumn`. This file then only feeds each refusal to its own `refuse`, and the row still records every failing cell, not only the first. Name gathering becomes a call on the flattened list of mark cells. The run's course and distance, after the split, go to a shared run reader that returns either a run or a refusal. The kind column's text comes from `describe(kind).name`, the same descriptor the command line uses to find its observation options. `readFixNumber` is also being split into degree and nautical-mile readers, so the old call sites here have to go in any case.

The bug is in `readWhen`. When it computes a run from times, it calls `nav::runBetween` with the set course and speed and the previous and current times, and it does not catch anything. A high enough speed over the time between makes `runBetween` throw `nav::RangeError`, and nothing here catches it. I will catch it there and refuse the When cell with a message giving the limit as `nav::kMaxRun` with no decimals, asking the user to check the speed and the times. That constant probably comes through nav/earth.h, which this file will now include.

A few edge cases need care. The split on slash or whitespace must still refuse with `whenRefusal` when it does not give exactly two parts. The shared run reader must keep the old behaviour of naming the offending part when one is out of range. `*reading.observation` is dereferenced only when no refusal was raised, and `readWhen`'s own refusal sets `refused_` too, so the shared reader must return an observation whenever it reports no refusals. Its refusals should also come out in column order, mark before value, as they do now. Named marks should keep first-come precedence and should not re-add a name already known. I still need to check that the shared version keeps both.

Other parts move in step. The window's compass-error and "near" fields will use shared readers as well. The command line's option table will take its observation options from the kind descriptors. Any other caller of `observationKindName` or `readFixNumber` still needs a look.

Tests should cover several things. A high speed over a long interval must give the range refusal on the When cell and must not throw. A row with both a bad mark and a bad value must get two refusals. A name defined with a position on one row must work by itself on another row. An empty mark, a name with no position, an unreadable value and an out-of-range course or distance in a run must each still give the same messages. The window and the command line must also refuse the same input with the same text.